When the application runs on a system whose locale is not German, for example under LANG=C.UTF-8, Qt's built-in texts come up in English. This covers the context menu of a text field (Undo, Copy and so on) and the month and weekday names in calendar pickers. All the rest of the program is German, so the interface ends up mixed, and how it looks depends on the machine. Qt's own texts and calendars should always be German, whatever the system locale. This should work at startup, and doing it again must not stack up duplicate translations.

Right now nothing at startup sets the default locale or installs a translator for Qt's own catalogue. Qt therefore takes the system locale. Under C.UTF-8, QCoreApplication::translate("QLineEdit", "&Undo") returns the English source text, and a QCalendarWidget shows English month names. I will add a startup function, DeutscheOberflaeche, next to Main. It sets QLocale::setDefault to German/Germany, so that newly built widgets such as calendars take the German locale. It also loads the qtbase catalogue for that locale from QLibraryInfo::path(TranslationsPath) into a QTranslator whose parent is the application. I rely on Qt's installed catalogue because its wording is maintained there. Keeping my own strings would mean copying Qt's whole catalogue.

For the edge cases, the function returns false if there is no QCoreApplication instance or if the catalogue fails to load. In the load-failure case it deletes the translator and does not leave it installed. The locale default is already set by then, so calendars are German even without the catalogue. To keep repeated calls idempotent, I give the translator the object name "qtbase_de". On the next call I find it with findChild, using only direct children, and reuse it. A second installTranslator of the same object should leave only one translator. The caller at startup still needs wiring, which I will check where the application is built.

The test sets the default locale to C first, to mimic the system, and records the English "&Undo". It asserts that the catalogue is found and tells the user which package is missing if it is not. It does not hard-code the German wording, only that it differs from the English. It checks that the first action in a QLineEdit's standard context menu carries that text, with the shortcut part after the tab stripped off. It checks that a calendar set to December 2026 shows "Dezember" on its month button and has a German locale. A second call succeeds and leaves exactly one QTranslator. Finally, the test removes the translators and restores the locale, so that other tests are not affected.